The build log and the project reader only understand the oldest compiler output and the simplest progs.src. Current compilers print things like "hud.qc:308:14: warning F314: ..." with a column and a warning code. They add "note:" lines that point to a second place, and "in function X (line N)," context lines. Project files use #output, #includelist…#endlist, #include, #define and #pragma. When these are misread, problems go unlisted or the wrong sources and output are used. Both should read what fteqcc and similar compilers actually print and accept, and the tests should record these forms.

The converter turns compiler lines into the log's "ERROR: file(line): text" and "WARNING: …" shapes, and the existing cases cover the older "file:line: error: text" form, fatal blocks without a place, and high bytes. Nothing covers a warning or error code after the kind word, a column after the line, notes, or function context. The problems table is also growing a code column, so "F306" has to come through as its own part of the text, kept between the place and the message as "WARNING: fight.qc(319): F306: Local \"x\" unused". Then the model can split it out.

The column should be dropped and not folded into the line number, since the log format only carries file and line. Notes are different. They name a second place and are not problems of their own, so I want them kept readable but not turned into a WARNING or ERROR row. I keep them as "defs.qc:40: note: …", with the folder stripped and the column removed so both note forms end up identical. A function context line like "in function W_FireAxe (line 23)," should pass through untouched, since the log already treats that shape as context. The data rows should pin each of these, including the cases with a column and without one.

On the project side, ProgsSource::parse currently takes the first meaningful line as the output and the rest as sources. Newer files put directives first, like #copyright, #output with a quoted name and trailing comment, #define and #pragma. They also put sources inside #includelist…#endlist with indentation and comments, and pull in files with #include "w.qc". I could strip directives in the driver, but the driver now passes the project text through to the compiler verbatim, rewriting only names. So the parser itself must know each name's exact line number. It must also tell directives from sources, so that #define's "b.qc" argument is not taken as a source and a commented-out "// func_fade.qc" is skipped.

Edge cases I want tests for: #output given unquoted and in upper case after the first source name, where it wins and the first line stays a source. An includelist that comes before the plain output line, where the output is still found on its later line and the sources on either side keep their own line numbers. The existing quoted, CRLF and backslash cases must keep passing unchanged.